The tip notice bar starts its headline with an emoji light bulb embedded in the text ("💡  Tip:"). How it renders depends on the platform's emoji font, and it does not match the app's own icon set. Notice bars should be able to show a proper app icon ahead of the headline, placed consistently. Bars that have no icon should look exactly as they do now.

Today NoticeBar builds a row of a headline label and a detail label. The headline gets a left inset of BAR_HEADLINE_LEFT and a right inset of headline_right, and any symbol has to live inside the headline string, which is why the tip bar carries the emoji. I want the constructor to take an optional QIcon after headline_right. When the icon is null, nothing changes: the headline keeps BAR_HEADLINE_LEFT. When it is present, I put an IconView of BAR_SIGN_SIDE square at the front of the row. It takes over the BAR_HEADLINE_LEFT left margin, and the headline's left inset shrinks to BAR_SIGN_GAP, so the overall indent stays tied to the existing constant. The icon view must be added to the row before the headline, and it needs to be kept as a member (sign_) next to the other labels. The header needs that member and the new parameter. The parameter should default to an empty icon so other call sites still compile; that needs checking. BAR_SIGN_GAP and BAR_SIGN_SIDE go into the constants, and the source includes app/icons.h for IconView.

The tip bar then passes symbol_icon(Symbol::Tip) and its headline becomes just "Tip:", assuming icons.h provides that symbol. I prefer a real icon widget to rendering the icon into the label's rich text, because a separate widget keeps sizing and margins predictable. A test should check that a bar without an icon has no sign widget and keeps the old headline margin. It should also check that a bar with an icon places the sign first in the row, with the headline margin set to BAR_SIGN_GAP.